Every Windows Installer call that changes the machine repeats the same opening steps: parse the command line, take the installation lock, and roll back what a killed run left. Calls that read a product repeat their own opening too. These copies can drift apart. Each kind of call should share one opening, and the behaviour callers see should stay the same.

Right now MsiInstallProduct does all of its opening work inline. It rejects an empty package path with ERROR_INVALID_PARAMETER, parses the command line into MsiCommandLine (ERROR_INVALID_COMMAND_LINE on failure), takes the lock, and calls recoverAbandoned(true, ERROR_INSTALL_FAILURE). Only then does it log and check the PATCH files. Any other call that changes the machine probably copies that block, and readers probably copy recoverAbandoned(false, …) followed by MsiProductStore::read. If one copy misses the lock or the recovery, that call would act on a half-rolled-back machine.

I'll add a private member template that runs the opening and then hands the parsed properties to a lambda holding the call's real work. I'll also add a reader helper that takes the caller's failure code. A plain helper that returns a status plus properties would still leave each caller to check it, so the lambda form is better. The template is only used in the .cpp, so defining it there is fine. The header then needs only a forward declaration of MsiProductRecord. The package-path check stays before the shared opening, and that order should not change. Tests should pin down the existing error codes: an empty path, a bad command line, and a failed recovery each return before anything is logged or installed.